When a list of photos or videos arrives, each item is stored in the library and flushed to disk on its own before the sender hears it was saved. Long lists are slow as a result. Items in a list should be stored together, with one flush for many, while each is still acknowledged only once it is durable.

Right now receivedItemFinished moves every image or video straight into the library with a per-file save, and it acknowledges only after that save. Each of those saves pays its own flush. The library interface is gaining a batch call, writeMediaAtPathsToSavedPhotosAlbum, which answers once, in order, and can flush once for the whole batch. So for multiple sends the receiver should hold a finished item: move the temporary file into a holding folder, record it in m_unstored with its asset type, and add its byte count to m_unstoredBytes. It stores the held items when the sender's window (Messages::itemsInFlight) would be full, when 64 MiB waits, or when nothing remains to send. Otherwise it stores them after a short gather timer.

The edge cases are these. More held items than the sender may leave unacknowledged should fail the transfer. The idle timer must not fire while a batch is being stored. The end of the list with items still held or still being stored is an error. Ending the transfer drops the held files. A test should pin down that each item hears its own result, in order.